The vote-map module can fill connected regions of a map, but nothing yet scores one verification from start to end. Given two compact minutia sets with their pairing, the matched singular points and the overlap box, we need one call that reports three things. It should return a score for the strongest agreeing region, give that region's area in cells, and count the cells where disagreement outweighs agreement. The matcher's callers need these numbers to accept or reject a candidate. Until the call exists, that decision cannot be made.

Today this file holds the map machinery. kvFillMap labels a connected region from a seed cell. The maps in KvVoteMaps hold fine agreement, disagreement and label arrays, plus a coarse array whose cells each cover 2×2 fine cells. The helpers kvAddTMap6, kvAddTMap6S, kvSubTMap5H and kvRemoveGTEx come from other headers, and I use them as they are. What is missing is the entry point that resets the maps for one comparison, casts the votes, and reads a verdict out of them. I will declare it as kvDeleteGTEx2 in match/kv_verify.h. The other matcher file will include that header too, so it can call the function.

The main cost is resetting the maps. The easy route is to clear every array in full for each candidate, but that touches far more cells than one comparison needs. Instead I take the overlap box, clamped to 0..511 and widened by 5 cells. Then I grow that window to cover the kMargin reach of every vote: the singular points, the other minutiae, the reference minutiae, and the midpoints of paired reference minutiae. I reset agree to kBase and clear disagree and label over that rectangle. Coarse cells get the matching span plus kCoarseMargin, clipped to the coarse map's bounds. Any cell a kernel writes to is therefore fresh, and the rest stay untouched.

Voting runs in this order. Singular points vote by weight bands. Above 150 they vote twice with the sharp kernel, and above 100 twice with the soft kernel. Above 30 they vote once sharp, and otherwise once soft. Unpaired other minutiae that carry the link flag add to disagreement and subtract from the coarse map. Paired reference minutiae (weight above 1) vote for agreement at the midpoint of the pair, using the sharp kernel when the weight is above 9. They also add an 11×11 coarse kernel there, through a local coarse_add, and their own position moves to that midpoint. That move is a side effect on refCompact that callers must expect, and the later region weighting depends on it. Unpaired reference minutiae with weight 0 and the link flag vote against. Every point off the 0..511 plane is skipped, so no kernel lands outside the margins.

Reading the verdict works like this. Over the window I subtract disagreement from agreement and count the cells left below kBase; that count is *v2. kvRemoveGTEx then gives the hull and a seed. If the seed is negative I return 0, with *v1 still 0 from entry and *v2 already holding the count. Under coarse cells that are not above kBase − 1, the four fine cells lose one unit of agreement. Next I label regions: the first from the top row's seed, then one per further marked cell in scan order, up to kLastLabel. The weights array has 256 entries, which I expect covers kLastLabel, but I still need to check that.

Each reference minutia with nonzero weight adds 2g minus its cell's disagreement to its region, but only when that sum is positive. The heaviest region wins. If its weight is not positive the result is 0. Otherwise *v1 is its area, and the score is its weight plus, for each reference minutia with nonzero weight outside it, g − disagree/16 when that is positive.

A test should fix small hand-built inputs. It should check the dominated count, the area and the returned score. It should check that paired reference points end up at their midpoints. It should confirm that leftover data from an earlier call cannot leak into the window. It should confirm a zero score when no cell is positive, and that points outside the plane are ignored without any write outside the margins.